Today the plug-in keeps a memory device context alive for its whole lifetime just to hold the skin image. It hands that context to the frame twice, once as the skin and once as the caption, and passes it to the widget builder. This leaves a GDI object live even when nothing is painting.

Separately, every caller that updates the playing row's progress text has to remember to ask for a redraw on its own. A repeated identical text still triggers a repaint.

The goal: no device context should outlive a paint. The frame should take the skin bitmap directly. Setting the progress should request exactly the repaint it needs, and only when the text actually changes.

At present `SkinFrame::Attach` takes a skin DC and a caption DC. The plug-in creates a `MemoryDc`, selects the skin bitmap into it and passes it in. The test `SkinImage` does the same with its own `dc_` and selection. Because of this, `OnlyThePaintMessageDraws` currently expects exactly one extra live DC, "the skin image's alone". `TrackListView::SetProgress` only stores the text. The caller then has to call `RedrawProgress`, which forwards to `RedrawRow(currentRow)`.

I plan to drop the DC parameters from `Attach` and from `BuildWindowWidgets`. The frame will receive the bitmap through `SetSkinImage` and will create whatever memory DCs it needs during WM_PAINT. `Destroy` will clear the image pointer. The plug-in no longer needs `skinDC` or the skin selection, because the bitmap arrives with the skin when tracking starts. The test helper will hold only the bitmap.

The DC-count test now becomes stricter. After a capture has painted everything, including skin pieces, the live DC count must be back at its starting value. That pins down the rule that nothing leaks out of a paint.

For progress, I will fold the redraw into `SetProgress` and remove `RedrawProgress`. Two separate calls invite mistakes, and a once-a-second caller gains nothing from repainting an unchanged string. The setter compares the new text with the shown text. If they differ, it invalidates only the current row, through `RedrawRow`, which already ignores rows off the page. If they match, it asks for nothing.

The paint-request table should gain a case where setting the same progress again requests no rectangles. The benchmark can drop its explicit redraw call. It can also add a floor measurement: a bare BeginPaint/EndPaint window painting the same row rectangle, found by reading the update rect after a fresh `SetProgress`.